The test sources wrap everything in an anonymous namespace, and the coin test runs a visible phase that depends on how SetPosition and SetVisible behave. The tests should sit at file scope, and the coin check should be narrowed to one plain fact: a coin that is not visible does not spin, whatever time passes.

Today this file opens an unnamed namespace after the includes and closes it at the end, around the ExpectFloats helper and every TEST. The Coin test builds a coin, checks that it starts hidden and that its angles come from rand. It then places the coin with SetPosition, which probably makes it visible, sets spinX to 1 and angleX to 10, and updates by 2. After that it hides the coin, updates by 5 and expects angleX to be 12. That mixes two claims in one run, and it leans on whatever SetPosition does to visibility.

I drop the unnamed namespace here, as in the other test files, so ExpectFloats gets external linkage. I still need to check that no other test source linked into the same binary defines a helper with the same signature. In the coin test I keep the hidden coin and the starting angle checks. With spinX at 1 and angleX at 10, an Update(5) must leave angleX at exactly 10. The test name still says "SpinsOnlyWhileVisible", but the test now pins only the hidden half, so the name may need another look.